List titles cleaned with katakana protection on can come out with a single, unmatched double quote. Titles cleaned without protection already get that stray quote balanced. The unmatched quote can break the quoted field the title ends up in. Every list title should leave cleaning with its quotes balanced, whether or not katakana protection is on. Page titles should keep their quotes exactly as they are now.

Right now `CleanTitle` takes one `doubleQuotes` flag, and that flag controls two separate steps. The first doubles every quote before `StripTags`. The second, after tags are stripped and whitespace is collapsed, inserts an extra quote before the last one when the count is odd. `CleanListTitle` passes `!protectKatakana`, so a katakana-protected list title skips both steps. That means it never gets the odd-count fix. The blanket doubling is deliberately left off in protected mode, but the lone-quote repair should not depend on it. The real mistake is that the two steps are tied to one boolean.

I will split them rather than add a second flag. The parameter becomes `keepQuotes`, meaning "leave quotes alone", which is what page titles want. When it is false, quotes are doubled in bulk only if katakana protection is off, and the odd-count repair runs in both cases. `CleanListTitle` passes false and `CleanPageTitle` passes true, so page titles behave as before. I will add a short comment, since the name alone does not explain the katakana interaction. A related test of wireless descriptions now expects the raw text rather than doubled quotes. I should check the callers that do their own quote doubling so nothing is doubled twice.

Tests should cover these cases:
- A protected list title with one quote comes back with it doubled.
- A protected list title with two quotes stays as it is.
- An unprotected list title has every quote doubled.
- Page titles are never touched.